When a district file has a record that does not decode, the only trace is a line in the error log. Whoever calls the decoder, for example the command-line tool, cannot learn afterwards which records failed or why. It therefore cannot warn the user or refuse the file. Reading a file's raw bytes is also tied to loading them into the image, so a caller cannot check or reuse the bytes on their own. What is wanted: after a decode, a caller can list each record that failed or was dropped, with its byte offset and the reason. A batch run can then report these problems as warnings, or fail on them when asked to be strict.

Today processRecords decodes the whole image, and a record that throws is logged through m_errorReport and then lost to the caller. getDateAndValue gets only the time stamp's position. When it fails, the error cannot be tied to the record that holds that stamp, which is the offset a user would look for in the file. readImageFile opens the file, checks its size, reads it and calls setImage, all in one step. The batch tool wants the reading part on its own, so that it can open a file and decode it through a shared helper.

My plan is to keep a list of problems, each an offset and a reason, on the object. The list is cleared at the start of every processRecords and exposed read-only through problems(). A single private reportProblem, called from the catch blocks, does both jobs: it logs the error being handled with the file name and record offset, and it appends the problem. It is noexcept, because throwing from inside a handler would replace the real error. I also pass the record's position into getDateAndValue next to the stamp's position, so the reported offset is the record's start.

A full sample series is an edge case. Every later sample would raise the same failure, so I keep one flag, m_blnSeriesFullTold, and record that problem only once; it has to be reset with the list. readFileBytes becomes a static function that keeps the existing checks for open, empty or oversized files, and readImageFile just passes its result to setImage. The processing source and the batch tool's open path both need updating. Tests should check that problem offsets are record starts, that a full series gives exactly one problem, and that the list is empty after a clean decode.